When the Telnet server drops the connection, or the connection fails, Quorvel beeps and changes the caption, but nothing is written to the error log. Once the message box is dismissed, nobody looking later can tell why the reports stopped. If the server leaves in the middle of a line, the partial line is shown and then lost. It cannot be classified, and there is no record of it. The closed connection, connection errors and any cut-off line should all leave an entry in the error log and error file.

Today, Winsock1_Close beeps, sets the caption to kTelnetClosed the first time, and refreshes. receiveFailed beeps, sets the failed caption, and shows a message box for WrongState. In Winsock1_DataArrival, when the socket is no longer Connected and telnetline still holds text, the code calls handOver to display what arrived. None of these paths writes to ctx_.log. So a dropped server, or a line cut off halfway, is invisible once the screen moves on. The serial side is getting the same treatment for a device that goes away, with a log entry and the half line kept in the error file, and the Telnet path should match it.

In Winsock1_Close I log only inside the existing caption check, so repeated close events do not flood the log. I need a number for the entry. I use the usual socket number for a connection reset by the other side, 10054, as a named constant. In receiveFailed I log the Failure itself with the WINSOCK1_ERROR marker, so its number and text carry through. I place that before the message box, so the entry exists even if nobody reads the box. For the cut-off line I log err::InputPastEnd and append the first 80 characters of telnetline to kErrorFile, which needs the WorkDir header.

The file append can throw, for example on a full disk or a locked file. I wrap it in ctx_.log.guard with the DATAARRIVAL marker, so a failed write cannot stop handOver from showing the line. The entry goes in before handOver, while telnetline still holds the text. A test should check four things: a close logs exactly once, a failure logs the failure's number, a half line lands in the error file cut to 80 characters, and handOver still runs when the append fails.